Today a search only works by reading the video site's own pages, and the site's pages have drifted far from what the engine expects, so searches no longer find a video. Users need a way to choose, at start, to have the yt-dlp program find the video instead. They also need to say which command runs yt-dlp, for example a full path, extra arguments or a Python module. Both choices should be available as a command-line option and as an environment variable, like the other settings. A bad backend name should be refused with a clear message, and both choices should appear in the help.

The settings parser reads --site, --vendor, --shop, --player, --data-dir and --verbose, each with a KIVARO_ environment fallback, and the option wins over the environment. Nothing selects how a search is carried out. The engine window always builds the search address, fetches the search page and then the video page over its socket. I am adding a second path for searching through yt-dlp, so the settings need two more values: which backend to use, and what command runs yt-dlp.

I will follow the existing pattern. There will be a --backend option with KIVARO_BACKEND, and a --yt-dlp option with KIVARO_YT_DLP, both read through the same value() helper so precedence behaves like the other settings. The backend becomes an enum on Settings with Site as the default. I prefer an enum to a free string that gets checked later, because the check then happens once, at parse time. Any word other than "site" or "yt-dlp" sets the error "--backend is site or yt-dlp, not \"…\"" and returns straight away, the same way other unusable input is reported through ParsedSettings.error. The yt-dlp command stays one string defaulting to "yt-dlp", so that values such as "python3 -m yt_dlp" or "/opt/yt-dlp --proxy x" pass through unchanged. Splitting that string is the runner's job, not the parser's.

Edge cases matter. An explicit "--backend site" must beat KIVARO_BACKEND=yt-dlp, which is the real reason to allow naming the default. Setting the command does not switch the backend by itself, so KIVARO_YT_DLP alone leaves the backend on Site. The help text also needs to warn that with yt-dlp the player must accept the video page's address, as mpv does.

Outside the parser, the header comment listing the options needs updating. Form2 needs to create the yt-dlp search object when the backend is YtDlp, and to share the start-playing code with readVideoPage. ProcessPlayer's die-with-parent setup moves into a shared helper so the yt-dlp child gets the same treatment. The code for the search itself lives elsewhere.

In the test file, I will add a bad-input row for an unknown backend that checks the message text. A data-driven backend test will build a QProcessEnvironment from "NAME=value" strings, splitting on the first '=' only so that values containing '=' survive. It will cover the default, the option form, the environment form, option over environment for both settings, and the command taken from the environment, checking each time that there is no error. Finally, the help-text test should assert that "--backend <site|yt-dlp>" and "--yt-dlp <CMD>" appear.